The replay trace tells what each actor is by checking its player number and then trying dynamic_cast against each enemy class. That ties the trace to the enemies header and to RTTI. Bodies should carry their own kind, fixed at construction, so anything that names them can read it directly.

Right now kindOf in the trace tests playerNumber for 1 or 2, then tries a chain of dynamic_casts to Heater, Nabe, Slime and Cow, and falls back to "actor". Adding an enemy means remembering to extend that chain, and the trace has to include the enemies header only for the casts. I am giving Actor a const kind set by a constructor that takes the kind. The default constructor delegates to it with the plain Actor kind. Player, Heater, Nabe, Slime and Cow each pass their own kind. A virtual kind method would also work, but a const field set once is simpler, and it cannot be read wrongly during construction.

The trace then switches on kind. For a Player it still uses playerNumber to pick "player1" or "player2". The enemies test should check that each maker yields the right kind. The game test should check that a Player is Player and that a bare Actor() is Actor. Particles get the same treatment with their own kind enum.